Every statics evaluation recomputes each arc's heeled depth terms from the floating condition's sine and cosine at every waterline level, even though the heel stays fixed during the sinkage search. The per-heel work should be done once per heel and reused across evaluations, with identical results and no new allocation per evaluation.

Right now section_pair_step takes a sides mask and reads float_condition.sin_heel and cos_heel itself. measure_section builds a WaterlineFrame for each side, negating the sine for the mirrored one. deepest_section_point then heels the arcs a second time to find the clearance. All of that depends only on the heel and the arcs, not on the level c, but it runs again for every sinkage trial. I'm passing in precomputed heel data instead: ArcHeel start and end depths, and a SectionHeels holding first, mirrored, sides and deepest. The step then only subtracts c. evaluate_statics gets an overload that takes a HullHeel. The old signature fills a static block through measure_heel and forwards to it, so nothing allocates between evaluations.

Every caller has to change, this test among them. It builds the arcs once, calls section_heels with FIRST_SIDE and the condition's heel, and passes the result on. I still need to check that section_heels sets sides from its argument, so that one side really holds half the box. The test should show the numbers are unchanged: one side still gives half the box.